The day/night shading on the world map is wrong. It always shades below the terminator, which is the wrong half whenever the Sun is south of the equator. At the exact equinox it freezes on a stale line. There are also slivers at the map's left and right edges. The night half should be shaded correctly for any date, including the equinox, from edge to edge.

Today `TerminatorLine` evaluates φ = atan(−cos(i − 180 − λs)/tan δ). That is the horizon curve shifted by half a turn in longitude, so it does not follow tan φ = −cos H / tan δ with H measured from the subsolar point. When δ is exactly 0 it returns nothing, and `setSun` keeps whatever line it had. `renderBackground` always closes the polygon down to latitude −90, from the first point to the last, so it covers only −178…178. Its vertical gradient runs top to bottom regardless of which pole is dark. In the southern summer it therefore shades the wrong side.

I will fix the formula to use H = i − λs. At δ = 0 I will take the δ → +0 limit: −90 where cos H > 0 and +90 otherwise, so a line always exists. I am dropping the "keep the old line" fallback in `setSun`, because that path no longer needs it. The side to shade becomes its own fact, `NightBelowLine`, true for δ ≥ 0 and stored in `nightBelow_`. Building the polygon moves into `NightArea`. It interpolates the line across the seam to ±180, then closes along the night edge, and that keeps the logic testable without a painter. The gradient runs from the lit pole toward the dark pole, based on `nightBelow_`. Tests should pin down φ at H = 0 for a positive δ, the equinox step values, the sign flip for a negative δ, and the seam latitude at ±180.